When a demo run writes a summary, it now also writes an SVG timeline beside it. Neither the text summary nor the JSON summary says where that timeline is. Both should report the timeline's path so that users and scripts can find the picture of the run.

The run now fills summary_.timelineFile once it has written the SVG beside the summary file. The field stays empty when no timeline exists, for example when there is no summary file or no host. Today SummaryText lists the run's facts line by line: scenario, kept run directory, host socket and so on. SummaryJson builds an object that already carries runDirectory unconditionally. Neither one reads the new field, so the path is lost. In the text I add a "timeline:" line only when the field is non-empty, matching how scenario and runDirectory are handled there. I put it before the scenario line.

In the JSON I always emit "timeline", even as an empty string, as runDirectory already does. That keeps the key present so scripts don't need to test for it. A test should check that both outputs carry the path after a run with a summary file. It should also check that the text has no timeline line and the JSON has an empty value when none was written.